The motor simulator can refuse to answer the catch pattern, but it cannot answer it late. That leaves no way to test a bootloader that is caught on time and answers the greeting that caught it, while its answer to the pattern turns up seconds afterwards and out of turn. A fault for this case is needed so the loader's handling of a stray late catch answer can be pinned down.

The Fault enum already covers a bootloader that never answers the catch pattern (NeverAnswerCatch) and late replies to frames (ReplyLate, driven by Scenario::replyLateMs). The catch answer itself has no lateness fault. That is the one reply that comes before any frame, so a program can easily mistake it for the answer to its first request. I am adding a new fault, CatchAnswerLate, beside NeverAnswerCatch. It reuses replyLateMs rather than adding a new field, because the delay means the same thing here and scenarios already set it. I am updating the comment on that field to list the new user. The behaviour has to be specific: the pattern still catches the bootloader at once, and replies made in the meantime (the greeting) go out on time. Only the catch answer is held back. A plain ReplyLate would instead queue everything behind the delayed byte.

The simulator's reply path probably needs a separate timed slot for the held catch answer so that it does not block the normal output queue. That still needs a look. A test should start a type-2 motor with replyLateMs at 3000 and send the pattern. It should then expect no bytes back while Caught() is already true, and a greeting reply on time. After that, the answer byte should arrive at least replyLateMs after the pattern was logged, and FaultStrikes should count exactly one strike.